Tab titles in the bar can be hard to read against the theme picture. The existing check only looks at the inactive tab, and only at the window's opening size. When the window is made wide, for example 960 by 1000, a darker part of the picture stretches behind the bar. The small dark titles then lose contrast, and no test notices. Every tab title, selected or not, should meet the contrast goal for its pixel size on the tested themes and at that wide size, so the labels stay legible however the window is sized.

Today the test `inactiveTabTitleIsReadable` picks the one non-selected index, from `selectedIndex()`. It draws that title in white into a transparent image the size of the bar. Before that it grabs the window, and it measures `textContrast` over the title's rect against `contrastGoal(TabBar::titlePixelSize)`. It runs for themes 0, 4 and 9, each at the default window size. It never looks at the selected tab, and it never looks at a window shape that changes where the picture falls behind the bar.

The cause, I think, is that a wide window stretches the picture so its darker part sits behind the bar. The light blur beneath the titles then lets that dark or saturated area show through, and the small dark letters sink into it. The painter fix is a soft light halo drawn just before each title. I build it by drawing the title in white at small offsets within `haloReach`, giving the nearest copies more opacity. That way the light gathers right at the letters without a visible box. I cache it per title, scale and line width, as the icons are cached. I prefer this to darkening the whole bar or changing the title colour, because it keeps the look and only adds light where the letters need it.

The test has to follow. I rename it `tabTitlesAreReadable` and add a `QSize` column. An empty size means the window as it opens, so the three theme rows behave as before. A new row, theme 0 at 960x1000, resizes the window before waiting for it to be exposed. The test then loops over every item from 0 to `count()`. It builds the letter mask per item and checks the contrast for each one. The failure message now includes `itemTitle(item)`, so a failing run shows which tab fell short and by how much.

Things to watch: the halo image is larger than the title rect by `haloReach` on each side, so it is drawn offset by that much. The cache key includes the width, so a relayout that changes a title's rect gets a fresh halo. The screen grab already includes the halo, so the test measures what is really drawn. It still waits for the worker's tint before grabbing.